Exposures taken from the AE table do not come back intact. A shutter of 20000 us leaves the limit step as 19999 us, and 50 us in TV mode as 49 us. That breaks de-banding: a table shutter of whole 50 Hz periods is no longer a whole period, so it gets bent and needs extra gain. In mode A the F-number sent to the lens can also differ from the aperture the split actually used (F6.5 instead of F8). The table's shutters and aperture should go out exactly as the table holds them.

In pAE_LimitMinMax the split into shutter, sensor gain and ISP gain is done in single precision, and each of the three results is truncated to an integer. After the APEX round trip 20000 us becomes 19999.95 us, and truncation makes it 19999. The existing tests accept this. Their comment even says an exposure "may lose a unit". In pAE_CalPvExpo, mode A runs pAE_CalApexAuto2 and then refreshes the plain values with AE_ConvertNextExpoToExpoVal only when pAE_FurtherLimitOnAperture reports a limit. If the split moves the aperture onto a table point, plain keeps the interpolated F-number.

The shutter loss matters more than it looks. A table holding 20 ms or 30 ms under a 50 Hz lamp should need no banding gain, because those are whole periods. One microsecond short, de-banding treats the shutter as off-period and adds gain. The fix I want is to round the shutter to the nearest microsecond and keep truncating the gains. A gain rounded up could push the total past what the scene asked for or past a gain limit, and the sub-unit error in a gain is harmless. Rounding the shutter also gives 20000 us after the round trip rather than 19999, so the tests' comment needs rewording.

For the aperture, I could widen the condition that triggers the conversion. But the split can land on a table point for reasons pAE_FurtherLimitOnAperture does not know about. Always converting next into plain after the split is simpler and cannot go stale. The added cost is one conversion per frame.

Edge cases follow from the rounding. In TV mode, 50 us is below the shutter limit and still stays, now as 50 rather than 49. In SV mode, 20000 us stays 20000 with the gains untouched and no limit flagged. Rounding can make the board table's 33333 us land exactly on the shutter's maximum instead of one below it. The auto/manual board-table test should then probably report bLimited as true, and I need to check that against the limit comparison rather than assume it. The 60 Hz values such as 16666 and 41665 also have to survive unchanged.

The tests pin this down. The expected shutters in the AeLimitMinMax cases go to 20000 and 50. The board-table expectation flips bLimited, with a note that 33333 us is the shutter's limit. A new step in the mode-split test runs the full pAE_CalPvExpo in mode A at bvNear with no EV step and a forced recalculation. It checks that strNextLongExpo carries av80 and that strPlainLongExpo.u2Fnx10 is 80, not the interpolated 65. Alongside this, a de-banding test with table shutters of whole periods should show no banding gain.